Opening a shared TM currently asks for one raw postgresql:// address in a single text box. People have to know the URI syntax themselves: where a socket directory goes, how to bracket an IPv6 host, and how to escape spaces, accents or characters like @, &, = and ? in names. The dialog also always starts from a bare "postgresql://". I want the connection requested field by field: server, port, database, user, TM name and extra options. The resulting address should be shown as it is typed, and the dialog should start from the last shared TM opened. A password must never be carried over into it.

Right now OnFileOpenShared shows a wxTextEntryDialog pre-filled with "postgresql://". It trims the answer and passes it to OpenDocumentFile. Everything hard about the address is left to the person typing it. A socket directory such as /run/postgresql cannot be the URI authority as it stands and has to go into a host= query parameter, or into the authority, with its slashes escaped. An IPv6 host needs brackets. A user like o'brien@corp, a database "my db", or a TM name with spaces, accents or &=? all need percent-encoding. A mistake in any of these gives an address that libpq reads differently from what was meant.

I'll put the composing, and its reverse, in the shared TM address code rather than in the dialog. That way it is plain string logic and can be tested without a window. The dialog then only gathers the parts, shows the composed address live, and returns it as m_address. For prefilling, the address has to be split back into parts, taken from the most recent shared entry in the recent-files list. I could have composed a keyword/value conninfo string instead. But the address the program stores, shows in the title and parses with ParseSharedTmAddress is the URI with a tm= parameter, so the composed form has to be that URI too.

The edge cases decide the exact output. When every part is empty except the TM name, the result should be "postgresql:///?tm=mine". A path-like server goes into the query as host=, and then the port goes there as well, followed by the free-form options and tm last. An IPv6 server is bracketed and keeps the port after the colon. The user is encoded inside the userinfo part. UTF-8 names are encoded byte by byte. Splitting has to drop any password, both from the userinfo and from a password= query parameter, while keeping other options such as connect_timeout. It should refuse what it cannot represent as parts: a multi-host list like "a,b", a plain file path, and an unclosed bracket.

The tests should not stop at string equality, because a string that looks right can still be misread. For each case I'll compare the exact expected address, then run it through ParseSharedTmAddress and check tmName. Then I'll feed the resulting conninfo to PQconninfoParse and check that host, port, dbname and user come back exactly as they were filled in. Splitting the address and composing it again must give the same address. A separate test covers password removal, the options kept after splitting, and the rejected inputs.

Other pieces follow from this. The new dialog needs control and string ids. CTarvennaApp needs a helper that finds the last shared TM in the recent files. The program-level GUI test that answered the old text dialog now has to fill in the fields instead, with surrounding blanks, and still expect the trimmed address. A window test should also open a real TM through a socket and check that the reopened dialog starts from it.